The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on a line of its own. Some lines run far past any sensible width, while others are wrapped early at about a hundred columns. Trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower, and every editor reflows the code differently. We want the whole code base in one consistent, mechanically reproducible style, with no change at all in behaviour or output.

In the contact-sheet code, every function has its opening brace on the signature line. That includes copyScaled, checkerboard, fromPixelArt, text, findPicture, playScreen, withTexts, endScreen, levelScreen, menuScreen and writeContactSheet. The drawing code for bricks, paddle and capsules already puts function braces on their own line, so the project disagrees with itself. Line length varies as well. The call in text, the loop body in withTexts and the drawLabel heading in writeContactSheet all run past 120 columns. Meanwhile the paddle and brick drawing calls are wrapped near 100 columns even though 120 would hold more of each line.

The cause is simple: there is no single style that everyone's tooling applies. Fixing individual lines by hand would just drift again. The sensible move is to pick a formatter configuration and run it over every file. From the surrounding code, that configuration is probably function braces on a new line, a 120-column limit, and two spaces before trailing comments. The configuration should match what most of the code already looks like, so the diff stays small. It must not invent a new style.

The rules follow from those settings. Control-flow blocks and struct or namespace braces stay on the same line. That includes the one-line struct Spot in writeContactSheet, which expands to three lines but keeps its brace attached. Long calls wrap with their arguments aligned under the open parenthesis. Lines previously broken early in other files are joined back up to the limit. Trailing comments that were padded out to a column are collapsed to two spaces. Consecutive trailing comments, as in the font lookup struct's used and noFont fields, are still aligned with each other. Lambdas passed to fillShape in the menu drawing code get their bodies on their own lines once they no longer fit.

One spot needs care. In playScreen, the side-panel line is written as two adjacent string literals, "Tessas cass\xE9" followed by "es : 187". The formatter puts them on separate lines, and that is fine. They must stay separate literals, though: if they were merged, the 'e' after \xE9 would be read as another hex digit, and the escape would no longer be the single Windows-1252 é byte. The initializer lists passed to withTexts for endScreen and levelScreen are already laid out and should stay as they are.

Because this is whitespace only, nothing else has to change functionally. Still, every source file in the project should go through the formatter at once. Otherwise the next person to touch a file reformats it alongside a real change and muddies that diff. It is probably worth a look whether any build or CI step should check formatting, so the style holds.

For verification, the program must build without new warnings. The generated output must be unchanged: the contact sheet written by writeContactSheet and the screens the game draws should come out byte for byte as before. The side-panel text containing the accented character is the one place where a careless edit could show, so a check on that rendered string is worth pinning down. Running the formatter a second time should produce no further changes.